The dial-up connection tests only work against the real Qt window. They read and set widgets directly, reach into the main form for state, and swap in a scripted account object that records which calls were made. So the suite needs a full GUI application, breaks whenever the window's layout changes, and checks call names instead of what the user and the service actually end up with. The suite should drive the scheduler's dial-up behaviour through the same control-level interface the other line tests use, run without a GUI, and check real outcomes such as the stored public address.

Right now every case in this suite goes through `c()`, which returns the window's `FormControls`. It reads `Combo1->count()`, `Check12->isChecked()`, `Text18->text()` and `txtStatus->toPlainText()`. It writes `Text8->setText` and pushes a profile change by calling `setCurrentIndex` and then emitting `activated(2)` on the combo by hand. State and collaborators come from `f_->form()`: `state()`, `dialUp()`, `launcher()`, `statusText()`. The two hang-up cases also set `httpOk` on a fake `f_->account` and check its recorded `calls` list: one compares it against "updateLocalIPAddress" and "SavePublicIPAddress", and the other expects it to be empty. Because real widgets are involved, the file has to use `QTEST_MAIN`.

The scheduler logic is being pulled out from behind the window, and the sibling tests already use it that way. `LineWindow` now offers a `view` of type `FakeView`, addressed by a `Control` enum, plus `core()`, which returns the `SchedulerCore`. The status-line helper is now a pure string function, and the title comes from `programTitle()`. This suite still depends on `FormControls` and `MainForm`, so it has to follow. Once it does, nothing here needs a widget and it can use `QTEST_GUILESS_MAIN`.

Most of the port is a one-to-one mapping. Combo contents come from `view.entries(Control::Combo1)`. The current combo text, labels and the status box come from `view.text(...)`. Checkboxes go through `view.isChecked`. Writes go through `view.setText`. The status bar is now `f_->statusText()` instead of a call on the form. For the profile switch I use `view.setCurrentIndex(Control::Combo1, 2)` followed by `view.click(Control::Combo1)`, instead of emitting a Qt signal. I'm assuming the fake routes a click on the combo to the same handler `activated` used to reach; that needs a look in `FakeView`. The `c()` helper goes away.

The hang-up cases need the most thought. I could keep a recording account fake, but the newer scenarios load a real account, and a list of call names is a weak check. So I set `gHTTPOK` on `core().account().state()` and seed the stored key `Public_IP_Addr` with `writeTorvexKey`. Then I check the outcome. After a hang-up that had a local address, `f_->key("Public_IP_Addr")` should read back as an empty `QString()`, because the service no longer has an address. When `gLocalIPAddr` was already empty, the key must still hold "10.1.2.3" and `Text8` must still say "kept". I'm inferring that the real account path writes that key as a result of the lost address; I should confirm that before relying on it.

Everything else in these cases stays the same. The timing bounds keep their 0.94 slack: three and a half periods plus the 333 ms settle, and at least five periods but under eight when the link never comes up. The nmcli call checks stay, including that nothing is hung up when the link never came up. So do the expected status box lines "Socket Connected " and "Dial out connection ISP", and the `QTRY_` waits for "connection down id ISP" and "Socket Disconnected\n". One detail to watch is the entries loop, which now calls `entries()` on every pass. It is cheap, but it relies on the list being stable while the loop reads it.

The tests should pin down four things. The combo lists the three profiles in order with the active one selected. Without NetworkManager the combo is empty, the install message is shown and both options are off. A link that is already up leaves the status bar, the status box and the address untouched. Each hang-up either clears or keeps the stored public address depending on whether a local address existed. Running guiless also shows that the scheduler core no longer needs a widget to exist.